The web build of the game has fallen behind the shared screen code in three places. First, text can only be condensed horizontally; the screen code now also needs to lower its height. Second, a save that the browser refuses to keep (local storage full or blocked) goes through silently, so the player thinks the game is saved when it is not. Third, tests have no way to see what the last frame was drawn with in the browser. The web platform layer should carry a height factor for text, report why a save failed (empty when it succeeded), and pass a frame's drawing log to the page.

This file is the thin bridge between C++ and the page's ZorbPage object. Each call is an EM_JS stub plus a small wrapper. Right now textWidth, textInk and text take a `condense` factor for width only. store hands the slot and text to ZorbPage.store and returns nothing. note just forwards. There is no way to send a canvas log to the page at all.

The header declarations have already moved to the new shape. The text section now promises `lower` × the natural height. textInk's comment says the baseline at ascent(pixels) is scaled by lower too. store returns the browser's refusal reason, and canvasLog is declared for tests. So this file has to match those signatures or it will not link. The key enums also moved to screen::, but nothing in this file seems to use them directly. Still, it's worth a quick check that no Key or Modifier is referenced here.

For text, I'll add `float lower` as the last argument of the text stub and just before the out array in the ink stub, and pass it straight through to ZorbPage.text and ZorbPage.textInk. textWidth takes no `lower`, since a height factor shouldn't change width. The JS side has to accept the new trailing argument. Whether it already does needs a look in the page script. The ink result still comes back through the two-int out array, read from HEAP32, so that handling stays the same.

For store, the page is the only place that knows whether localStorage.setItem threw. The simplest return is a string: ZorbPage.store gives back the error text, or "" on success. That string gets allocated with allocateUTF8 and returned as char*. The wrapper copies it into a std::string and frees the buffer. I could return a bool and drop the reason, but the header asks for "why the browser refused it", and the session will probably show that reason as a note. Unlike stored(), which returns 0 when nothing is kept, store always allocates, even when it returns an empty string. So I construct the std::string without a null check. That works only if ZorbPage.store always returns a string and never undefined, so the page must guarantee that. allocateUTF8 given undefined would not hand back a usable pointer. I'm using std::free here, which needs <cstdlib>; the existing stored() probably already frees the same way, so it's likely included.

canvasLog is a plain forward of a command string to ZorbPage.canvasLog, alongside note. The note comment changes meaning too: it's now the note currently on screen, for a screen reader, not a fading message. The forwarding itself doesn't change, though.

For tests, a web-side test should check that a text drawn with lower below 1 reports ink rows that shrink by that factor. It should also check that a store into a storage that throws returns a non-empty reason, and that a successful store returns "". Finally, it should check that canvasLog receives the frame's commands unchanged, including non-ASCII text that makes the UTF-8 round trip.